When the response view draws a spectrum trace with many points, it appears to thin the line to fewer drawn points. In doing so it can drop narrow peaks and the final point. A one-bin spike or a rise at the top end of the range then fails to show up. The thinned line should still show every local peak and both endpoints, so that the trace stays honest about the data.

The spectra go in through setSpectra, and with a dense trace the drawing probably reduces the points to about one per pixel column or so. A plain stride or per-bucket pick keeps whichever point falls on the sample grid. A spike that sits on a single point between picks gets skipped, and the last point can fall off the end when the count does not divide evenly. I still need to check exactly how the current reduction chooses points. The fix I want is that each bucket keeps its extreme values, at least the maximum and probably the minimum as well, and the first and last points are always kept. Simply drawing every point would also work, but it would give up the cost saving the thinning exists for.

The test should build 240 log-spaced points from 20 Hz upward over a -60 dB floor, with one point at index 120 set to -12 dB and the last point at -40 dB. It pushes them as the second trace and renders. It then checks for changed pixels in a small box around the spike's top, near the last point, and on the floor. It also checks that nothing is drawn at -30 dB over the floor, so that a fill or a wrong scale can't pass.